If the work passed to `runSideBySide` as `beside` throws, the program ends on the spot. Every caller has to catch and pass the failure back by hand, as `reviewSheetFiles` does. The helper should report that failure to its caller itself, so callers stay simple.

Today `runSideBySide` starts `beside` on a `std::thread` and runs `main` here. A `Joiner` makes sure the thread is joined even if `main` throws. But nothing guards `beside`: an exception that leaves a thread's function calls `std::terminate`. The fallback path, taken when starting the thread fails, already runs `beside` inline, so its exceptions rise normally there. Only the threaded path behaves differently. `reviewSheetFiles` works around this with its own `exception_ptr`, catch and rethrow.

I'll move that handling into the helper. The thread runs a wrapper that stores `std::current_exception()`. I'll put the `Joiner` in an inner scope so the join finishes before I check and rethrow. The join also orders the write on the worker before the read here. If both sides throw, `main`'s exception propagates and `beside`'s is dropped. I accept that, since only one can go up.

Then `reviewSheetFiles` can pass its lambdas plainly and drop its `<exception>` include. This file probably needs `<exception>` itself, which is worth checking.

Tests should cover three cases: a throwing `beside` reaches the caller as the same exception, after `main` has run; with both throwing, `main`'s exception wins; and the program no longer terminates.